Folder's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies differ only in the handle member's name and its closed value, so they can drift apart. The move logic should exist once and be shared by both platforms, with no change in behaviour.

Today the Windows file moves `handle_` out with std::exchange against nullptr, and the POSIX file does the same with `fd_` against -1. Both then use the same swap-through-`taken` assignment. The only real differences are the member's type and its sentinel. If I give the header one member, `native_`, plus a per-platform `Native` alias and `kClosed` constant, one body of code works on both systems. I can then move the pair into the shared source, which needs `<utility>`. Keeping two copies, or using macros, would leave the duplication in place.

The Windows destructor and Open switch to `native_`, and so does every use of `fd_` on POSIX: the destructor, Open, DirectoryLock, Descriptor, OpenPrivate, OpenFile, Remove and Examine. Any other `fd_` or `handle_` reference probably still needs a look. The destructor checks stay platform-specific: `!= nullptr` on Windows and `>= 0` on POSIX. Tests should pin down that a moved-from Folder holds `kClosed` and closes nothing. They should also cover move-assigning over an open Folder, which must close the old handle exactly once.